Today the volume service's UUID query returns nothing in two different situations. One is a file system that truly has no UUID, such as a share. The other is a query that failed or took too long. Callers cannot tell these apart.

A drive whose UUID simply could not be read right now should not be treated as UUID-less. If it is, drive identity may fall back wrongly or be recorded for good. The query needs to say whether the platform actually answered.

Right now `volumeUuid` returns an optional string. On the Mac, `MacVolumeService` returns nothing when there is no mount, when the mount is a share, and when diskutil fails. `identifyDrive` then takes that nothing to mean "no UUID". It goes on to a kept id, or gives up. I want the interface to return a small value instead: the optional UUID plus an `answered` flag, which defaults to true and gets equality so tests can compare it. I prefer this to a tri-state or an error code because the common cases stay simple. A default-constructed value means "answered, none", which is exactly what a share reports. A failed or late query reports no value with `answered` false.

Every implementer and caller has to change with it. The Mac service needs a check that a mount is a disk, because only volumes under /dev/disk are asked of diskutil. The fake volume service in tests needs a way to simulate a query that fails. `identifyDrive` will probably need to report why it found no id. The real-drive test should expect an answer.

Tests should pin down three results: a share gives the default value, a drive gives the UUID when diskutil answers, and a drive gives no value with `answered` false when diskutil fails.